The Ultralytics export in brindlemark-cli writes data.yaml and the split lists such as train.txt into the dataset folder, and it follows links there. A dangling data.yaml link makes the export create a file at the link's target, outside the work folder. A train.txt that links to a user's own note can have that note overwritten. The export should refuse whenever one of the files it would write is a link, exit with status 1, explain that it is "refusing to write through a link", and leave the dataset and the link targets untouched.

Before writing, the export already checks whether data.yaml or train.txt is present and was written by brindlemark-cli, going by the "# brindlemark-cli export --to ultralytics" marker line. If a file lacks that marker, the export stops with "not written by brindlemark-cli". That check probably looks through links. An existence test that resolves the link reports a dangling data.yaml as missing, so the export treats the path as free and writing it creates the target elsewhere. In the train.txt case, data.yaml carries our marker, so that guard passes. The linked train.txt then either gets read as the user's file, or gets overwritten in place.

I want to test for a link on each output path before any ownership check or write, and refuse outright. The other option the code suggests is to resolve the link and allow it when the target sits inside the dataset, but that makes the rule about where things point, which is harder to state and to trust. A link where we expect to write our own file is unusual enough that refusing is clearer. All the checks have to run before the first write, so that a refusal leaves nothing half-written. I still need to check how links made with QFile::link show up on Windows, so the check catches them there too.

The test adds two rows that expect exit 1, no printed lines and the message text. One is a dangling data.yaml whose target lives in an "elsewhere" folder beside the work folder. The other is a train.txt linking to an existing note, with a marked data.yaml beside it. After each run, the dataset tree must match its earlier state, and in the train.txt case the note must still read "my note". In the dangling case, the target must still not exist.